The child-process header describes only the POSIX behaviour: process groups, signals, and the child dying with the thread that started it. Now that the tool runs on Windows, its users need the header to say what happens there. That covers how a child and what it starts are tied to the Process object, which files cannot be started, and what Interrupt and Quit actually do.

The header comment promises that a child is started from an argument vector, never through a shell, in its own process group, and that it never outlives its starting thread. Interrupt and Quit are described as Ctrl+C and Ctrl+Break sent to the process group. On Windows those ideas do not map directly. A batch file always runs through cmd, which would break the no-shell promise, so the Windows side refuses batch files. The tie to the owner is a job that ends when the Process object goes or when the program ends, which is not the same as the thread.

For signals, Windows has no Ctrl+C for a single group. Interrupt therefore sends Ctrl+Break where a console exists. If it cannot be sent, or the child does not obey within 5 seconds, Interrupt ends the whole job instead. Quit ends the job at once.

I am documenting this in the header, next to the POSIX text, rather than in a separate Windows header. That way callers see one contract with its platform differences. The return value and the errors thrown stay as described.

Tests should pin down three things:
- a batch file is refused;
- a grandchild dies when the Process object goes away;
- Interrupt still ends a child that ignores Ctrl+Break within the bound.